When a reader finds many complete lines inside one block, it still has to hand them to the line table one line at a time. Each line then pays its own append and bookkeeping. The store should take a run of whole lines from a block in one step, so that loading large files wastes less time per line.

Right now LineTable offers append, which appends one line's bytes to bytes_ and pushes the new size onto ends_. It also offers appendPart, for pieces of a line. A block with dozens of short lines therefore grows the byte buffer once per line. I want a LineTable method that takes the block pointer, a span of LineBounds and the total byte count, which the caller has already summed. It resizes bytes_ once, memcpys each line's begin..end range into place and pushes each running end. The bounds leave out the CR LF between lines, so the lines can't be copied as one contiguous range. They have to be copied one by one. The data pointer must be taken after the resize.

The store side will override endLines, sum the bytes, and stop counting when they exceed spareBytes or spareLines. That check probably matters because the counting keeps lines in place. The store test should mix whole-line blocks with CR LF separators into the random feeding and then check that the loaded lines and counts match what line-by-line storing gives.